Today the checks that stop two options, such as --record and --trace or --input and --screenshot, from naming the same file compare only the names given. Different spellings of one file, links, or a path into a directory that links elsewhere, slip through, and a run then overwrites its own input or mixes two outputs together. The check should compare the files themselves, whatever they are called.

At present the output set's Open takes only a path and keeps nothing but the TOutputFile and whether it has been reported. The programs build their own list of TFileRole from the option strings before anything is opened, and SharedFile can only compare those names. To compare actual files, the check has to run once the outputs exist, using each file's identity. For a target that does not exist yet, that identity is its weakly canonical absolute name. So I have Open take the option name as well, store the option and path in each TEntry, and add a const Roles() that returns one role per opened file with the option, the path and File->Identity().

The alternative is for every caller to keep pairing options with paths by hand. That duplicates what the set already holds and cannot see the identity. Because of this change, callers open outputs before running the check. The SDL player therefore opens its outputs before the window. The headless runner opens its input first and puts it at the front of the roles. A test should pin down that two spellings of one file are rejected, and that a missing path does not produce an entry.